The TCP line reports a dropped peer only through a callback queued from the Qt event loop. On a worker thread without an event loop, as the command-line runs use, nobody learns that ser2net went away. The line should offer a descriptor the front end can watch, and a check that reports a lost peer exactly once and closes the line. This should also work without an event loop.

Today TcpLine::WatchForLoss hands the callback to a LossNotice. The notice is fired by QueueLoss from QAbstractSocket::disconnected, so the notice only ever arrives through the event loop. The SerialLine interface now wants a pollable LossDescriptor plus CheckForLoss instead, so the front end can watch the line itself. I can't hand out socket_->socketDescriptor() directly. When QTcpSocket reads the peer's end in the event loop, it closes its own descriptor, and a watched descriptor must stay open until Close. So in Open I duplicate the descriptor with F_DUPFD_CLOEXEC and keep it in lossFd_. Close closes it and resets it to -1.

CheckForLoss returns false when there is no socket. Otherwise it drops any unread bytes, first doing a zero-wait waitForReadyRead when the peer is not yet known gone. It then peeks one byte on lossFd_ non-blocking, where a zero return means the peer closed. On loss it calls Close and returns true, so a second call returns false. The disconnected connection and its disconnect-on-Close both go away, and so do the LossNotice and functional includes. The network test should assert that the first call returns true after ser2net dies mid-run, that the line is then closed, and that a second call returns false.